The names a disk set uses on disc are scattered. The disk name lives in the write driver, the checksum-list name and set index name live in the set-files header, and the set index name is also defined again elsewhere. Plan code that only needs names should not have to pull in writing and packing headers.

Today this header declares ManifestName and its own inline kSetIndexName as a const char*. The set index header has a second kSetIndexName, a string_view, so the same name has two definitions of different types. DiskName, meanwhile, sits in CWriteDriver.h. That is why PlanJson includes the write driver only to name disks. I want the naming rules in one small model header, beside DiskPlan, which is also moving from packing to model. This header then includes that one instead of defining anything itself.

Both kSetIndexName copies, ManifestName here and in its source file, and DiskName in the driver have to go. Every include of the old DiskPlan path needs updating. Callers such as AddSetFiles, which appends kSetIndexName to the output directory, must still build against whichever type the single constant ends up with. A test should check that DiskName gives Disk_00 and Disk_100, and that the manifest name is the disk name plus ".sha256".